In the report's adjacent-room temperature table, a neighbouring room's temperature with a fractional value, such as 12.5 °C, is printed rounded to whole degrees. The row then disagrees with the k·A·t product printed beside it. Whole temperatures should still print as they do now, and fractional ones should show their decimals, so readers can check the arithmetic.

In tRaum::NebenraumTemperatur, each adjacent surface adds a row of its temperature t, its kA and kA·t. For surfaces marked "a" and "i", t is formatted with dez(0, t). Any fractional temperature, such as an entered tnrh, is rounded in the print while kA·t is computed from the exact value, so the row looks wrong. The heating-load routine has the same problem with dt and the "t NR = … °C" comment. I could raise the precision to dez(1, …), but that adds a pointless ",0" to every whole temperature and changes all existing reports. What I want instead is a formatter that drops the decimals for whole values and shows them only when the value has a fraction. kA and kA·t keep one decimal.

This file, the heating-load file, the EDV method and the outdoor-loads file each define their own dez, ganz and gruppiert in an anonymous namespace. I'd have to add the new helper to all of them, so I'll move the set into one shared header, berichtzahlen.h, include it in each file and delete the local copies. I still need to check that the shared versions call myFloatToStr with the same grouping and locale flags, so nothing else in the reports shifts. Tests should check that a whole temperature prints exactly as before and that a fractional or negative one shows its decimal. They should also check a value that is whole only after rounding, so we never see something like "12,0".